Each of the plug-in's 19 parameters is described in several separate places: its id and name in one spot, its starting value in the constructor, its range and default where it is created, plus its own listener and control-attachment members. Changing or adding a parameter means editing all of them and keeping them in step by hand, and a slip silently gives a wrong default or range. Parameters are also added to the state one by one after it exists. I want each parameter described once, with ids, names, ranges, defaults and host numbering order unchanged so saved sessions and automation still match.

Today the parameter texts come from a macro that takes each key, id and name literally. The constructor sets every atomic to its starting value by hand, with the volumes taking a local 0.8 constant. Named listener members are built in the initialiser list, one per parameter plus an array of eight for the volumes. createAllParameters then pushes each parameter into the tree through createAndAddParameter, using two lambdas for numbers and switches, and registers the matching listener. attachControls, detachControls and getNumAttachments each repeat the same list of named attachments. The range for "level" lives in one function, its default in another, and its id in a third. Nothing checks that they agree.

I will put one table at the top of the file. Each row holds id, name, minimum, maximum, step, default and whether it is a switch, in the order the parameters are created now, since hosts number parameters in that order. The existing _Id and _Name strings stay, but the macro now reads them from the row by index, so code elsewhere that uses names like vol3_Id keeps compiling. The table is defined above those strings in the same file, so it is initialised before they read it. Labels were always empty strings, so an empty label on every parameter changes nothing. The continuous rows get a step of 0, which behaves like the old two-argument ranges. The switches keep 0 to 1 with step 1 and the discrete, automatable, non-meta attributes.

createAllParameters should return a ParameterLayout instead of mutating the tree. That drops the per-parameter add and lets the tree be built with all parameters at once. It only touches the static table and the static text converters, so it can probably be static and called before the parameters object exists. The processor's construction of the tree then has to pass that layout in, and that still needs a look. The catch is ordering. addParameterListener does nothing for an id the tree does not yet know, so the constructor can only register listeners if the tree already holds the layout. I must confirm the processor builds the tree before it builds this object.

For the atomics I considered reworking the audio-side variables into arrays indexed by row. That would ripple into every DSP reader of level, isHi, vol[i] and so on. Instead I keep the named atomics and walk two pointer arrays, one for numbers and one for switches, each in table order. Each row picks the next pointer of its kind, stores the row's default (a switch is on when the default is at least 0.5), creates a FloatListener or BoolListener held in a vector of unique_ptrs, and registers it. A jassert checks that both pointer arrays were used up exactly, which catches a variable added without a row. attachControls uses the same trick with slider and button arrays, filling a fixed array of slots that each hold an optional slider or button attachment. Detaching and counting become plain loops over the slots.

The listener members, the volume listener array and the separate attachment members have to leave the header. The header also needs the Row type, the table declaration, the listener vector and the slot array, and the new return type.

A test should check that there are 19 parameters in exactly the old id order, that each has the old range and default (0.75 for level, 50 for high, 2000 for notch, 0.15 for reverb, 0.8 for every volume, off for every switch), and that switches are discrete. It should check that moving a parameter in the tree updates the matching atomic and no other. It should also check that getNumAttachments reports 19 after attaching and 0 after detaching.